When a page is converted to another encoding, links to other sites whose query strings hold non-ASCII text change what the browser sends. Those sites expect the page's original bytes. Such queries should be written as the original bytes, percent-encoded, so the other site receives exactly what it received before.

In RecodeAll, a conversion treats the document as markup only when certain things are present. Examples are links when loading, style sheets or server code when escaping, and PHP or CDATA sections when source and target differ. Otherwise the text is probably converted plainly. That means a page whose only issue is a foreign query such as http://…?wd=头发 would never reach the markup recoder. The new query handling in the scanner and recoder would then be skipped. So when source differs from target, I also need to go the markup route whenever the bytes may hold an address on another site with a non-ASCII query.

I use MayHoldForeignQuery, which looks for "//" followed by a '?' and non-ASCII bytes before a quote, space or '>'. It is a cheap byte scan without tokenizing. A false positive only costs a markup pass, but a false negative would lose the fix. A test should convert a GBK page to UTF-8 and to Big5 and check that the foreign query becomes %CD%B7… while fragments and same-site queries become characters. It should also check that GBK-to-GB18030 output is left unchanged.